When the PLC stops answering, the live web page keeps showing the station as if nothing happened, and it does not reflect the gateway going back to normal afterwards. Operators need the page to stream each station's connection state as it changes: values kept but marked stale, the port being reopened, and polling again once the PLC answers.

The live page streams the layout first and then a station event each time a station changes. A station event carries a "state" field, and "polling" appears there today. What is missing is the state when the PLC goes silent. The gateway probably tracks stale and reconnecting internally, but that state, and the stale quality of its values, most likely never reaches the streamed event. So I need the station's state transitions to go out as events on their own, even when no value has changed. I don't want the page to guess the state from timeouts. The gateway already knows the state, so it should be the one to say it. The order matters: the values go stale first and are kept, then the port is reopened. The page has to see "stale" before "reconnecting", and the values have to carry "quality":"stale" while the PLC is away.

For the test, I wait for "polling". Then I make the simulator silent on every request with the silent:every=1 fault. I read events until "reconnecting" arrives and check that "stale" came before it and that a stale quality appeared. Then I clear the faults and wait for "polling" again. That shows the round trip works on one client stream.